On a Romanian desktop the "Excel" button of the INTRASTAT declaration window writes a workbook that spreadsheets misread. Under the C library's ro_RO.UTF-8 locale, which the application object sets, a quantity of 10.5 goes out as <v>10,5</v> and an exchange rate of 4.9765 as <v>4,9765</v>. A spreadsheet then reads these as 10 and 4, and the column widths and page margins also come out with commas. Declared figures are silently wrong, so the export must produce the same workbook under any locale as it does under C.

The declaration window's Cmd_Excel sends the open Intrastat lines through the shared record-set export into an .xlsx. The writer underneath is libxlsxwriter, which formats numbers with the C library's printf. printf follows LC_NUMERIC, and on a Romanian desktop the application object has set that to ro_RO.UTF-8. So every double becomes "10,5", and the same goes for widths and margins such as width="10,5" and left="0,7". XML consumers expect a point, so they truncate the value or reject it. The root cause is in the writer, and that is where the fix belongs. I will pin the numeric locale to C for the duration of a write and put the caller's locale back afterwards. Changing the locale the application sets is not an option, because other code probably relies on it for display.

The writer's own test will prove the byte-level behaviour. The shared export and the code-list window each get their own test too. For this window, what I want is a test that goes through the real user path: the declaration form, the actual Intrastat rows, and the Cmd_Excel button. That catches any column typing or formatting the form adds before the writer runs. The test shares a Sub_Locale helper from Locale_C.h, which runs a lambda under C and again under Romanian and returns both results. It returns nothing when the Romanian locale is not installed, and the test then simply returns instead of failing.

Determinism matters. A workbook's document properties carry a creation time. I freeze sys::Clock at 31 March 2026, 10:30, so the two runs can be compared part for part. A qScopeGuard resets the clock even if the test fails. Another guard restores Seteaza_Deschidere_Export, which I hook so the export records the path it would open and returns std::nullopt instead of launching anything. I clear the recorded path before each click so that the second run cannot reuse the first run's file.

For data, I update the fixture's period: type 'O', RO123, 2015, month 3. All 15 lines get Cantitate 2.25 and Curs_Schimb 4.9765. Then the line with the lowest Record_ID gets 10.5. Checking the affected-row counts guards against a fixture that silently drifted. I use decimals on purpose, since integers would hide the fault.

The test makes three assertions on the parts. The sheet part must exist. xlsxtest::firstDifference between the two runs must be empty. xlsxtest::commaNumbers on the Romanian run must find nothing. Byte equality alone could pass if both runs were wrong in the same way, which is why the comma check is also needed.

Finally, I read the first sheet back. It must have 16 rows: the header plus 15 lines. The header must show Cantitate in V1 and Curs_Schimb in Z1, so the columns I inspect are the right ones. Every Z cell must be n:4.9765. The V column must hold exactly one n:10.5 and fourteen n:2.25. Counting rather than fixing positions keeps the test independent of the grid's sort order. The includes for the locale helper, the xlsx reader, the clock and QScopeGuard come with it.